Dead and duplicated state has piled up around the side walk and its list storage. There is a one-argument date conversion, a root accessor and an unbounded flag that duplicate other state, a chunked list with front-release logic, and a redundant failed flag. Cut these so each fact lives in one place and the code stays easier to follow.

Today SideWalk keeps a bounded_ flag that is cleared only when no thread can be started. Hand() checks it in the wait predicate next to readyEntries_ < readAhead_. Setting readAhead_ to SIZE_MAX in that fallback gives the same "never wait" behaviour: the predicate passes while readyEntries_ stays below SIZE_MAX, and that holds in practice. So the flag can go. The Root() accessor and the one-argument FileTimeToLocalDate overload, which reads the current offset, probably have no callers left. I still need to check, and any caller should pass the offset itself.

On the same pass, SideScan's failed only mirrors error != 0, so callers should test error directly. ChunkedList's ReleaseFront machinery seems unused. With it gone, begin() starts at 0, and clear() and CopyFrom() lose their released_ branches. A test should pin down the threadless fallback: one walk on the calling thread that hands every node without blocking.